On the overworld map there is no way to look over the party's creatures. The player should be able to press Tab while walking to open a screen that shows them one by one. Closing that screen returns them to the map. Closing the window from there should end the game as it does elsewhere.

Each pass of OverworldPass currently handles saving, reads HeldDirection to step, places the sprite, and draws the map. It reports whether to redraw through ShowBuffer, stepped, or saving. Nothing in it checks for a creature action. I am adding an ACTION_CREATURES binding and a CreatureScreen call. The pass checks ActionDown for that action and, if it is held, runs the screen as a blocking call. The screen runs its own loop until Tab, Escape or Backspace is released, so the map loop never sees the key that closed it. That is simpler than adding a new game state.

When the screen returns, the window may have been closed during it, so I check CloseRequested and return true at once rather than stepping or drawing. I also add looking to the return value so the map is redrawn over the screen. The gamepad and controls-file tests should show that the binding maps to button 6 and can be rebound with "creatures = c". The screen must change no record and draw no random number.